The filter check rejects any report whose Report Level lies outside 1 to the report's level count, even when the report never asks for a level. For example, a report with no levels fails while a level answer is left unset. Only reports that ask for a level should have that answer checked.

CheckAnswers walks a table of answer checks and returns a RangeMessage for the first one out of range. The Report Level entry sits in that table unconditionally, bounded by 1 and `levels`, so it applies to every report. A report that does not ask for a level can still carry a stray or unset ReportLevel, and perhaps a `levels` value that makes the range empty. It then fails the check for an answer the user was never asked. The other entries in the table are plain bounds with no notion of whether the report asks them, so I take Report Level out and check it separately, guarded by `report.Asks(Ask::ReportLevel)`. The message stays "Report Level" with the same bounds. The GroupSeq and CardSeq checks stay as they are.

A test should show that a report not asking for a level passes with ReportLevel 0 or any other value. It should also show that a report asking for one is still rejected below 1 and above its level count. Elsewhere the fill path clamps an unchosen or too-high level to the report's most detailed level. How this check relates to that clamping probably needs a look.